When an export runs in "overwrite" mode and two emails in the same run resolve to the same target file name, the second export silently replaces the first. Overwriting should still replace files left over from earlier runs, but never a file this run has already written, so no exported email is lost within one run.

Today MakeUniqueFileName takes a bool: with unique set it checks NameTaken (existence on disk) and appends "-2", "-3" and so on. With unique cleared it never numbers the name. That is right for overwrite across runs, but it has no notion of names written earlier in the same run. I want an overload that takes a predicate for "is this name taken", and I keep the bool version as a thin wrapper that passes either NameTaken or an always-false lambda. The numbering loop (FitFileNameComponent with the "-%1" tag) stays as it is, so callers get the same naming scheme, driven by their own notion of taken.

The export target then supplies a predicate backed by the run's set of written paths, and Commit must also re-pick if a name collides at commit time. Paths should be compared after cleaning so that "a//b" and "a/b" match. The run set has to be cleared at the start of each run. Tests should check that overwrite mode numbers a second same-named export within one run, and that a file from a previous run is still replaced under its plain name.